The drop zone's clip modes and the scheduler's action codes are bare integers. Clip modes are 0, 2 and 4, and actions are 1000, 2000, 5000 and 6000. Anyone reading the targeting code, the scheduler or their tests has to know what each number means. Nothing stops a wrong number from being passed, and clip intake has to cast the mode to the real attach kind. I want each clip mode and each scheduled action to have a readable name that the compiler checks. The hit-test results, status texts and tick behaviour must stay exactly as they are.

Today `ZoneClipModeForHit` and `EditorClipModeForHit` return a `std::uint8_t`. `ZoneTargetStatus` takes one, and `ZoneAim::clipMode` defaults to 2. The comments have to explain that 2 is a child, 0 is a sibling and 4 is inserted before. In the clip intake, `StoreClip` turns `ClipMode` into an `Attach` by hand. It casts 0 and 4 directly and treats every other value as `Attach::LastChild`. The scheduler is similar: `ScheduleAction` takes an integer code and `Tick` hands one back. The editor's `DragOver` arms it with the literal 6000 and the literal interval 100, and the tests check for 1000, 2000 or 6000 coming back.

The real problem is that the meaning lives only in comments and in people's heads. The cast in `StoreClip` shows it most clearly. The type that expresses the attach kind already exists, yet the mode travels as a byte and is converted at the last moment. Any value other than 0 or 4 silently means "child". So I type the clip mode as `Attach` all the way through. That covers both hit-to-mode functions, `ZoneTargetStatus`, `ZoneAim::clipMode` and the intake's `ClipMode` member, and the conversion in `StoreClip` goes away.

I could add a separate enum for clip modes, but that would only need translating into `Attach` again. I reuse `Attach`. For the scheduled actions no such type exists, so I add a scoped enumeration of the zone's actions. It covers showing the editor, copy and paste, saving the home page and copy only, matching the codes 1000, 2000, 5000 and 6000. `ScheduleAction` takes one of these and `Tick` returns one. A scoped enum keeps an integer from being passed by accident. I still need to check what `Tick` returns when nothing is armed and what the timer callers do with the result, because an "idle" value may need its own name.

Once the types change, several other places must follow. The `DragOver` call becomes a copy-only action, and its literal 100 becomes the shared interval constant `kActionIntervalMs`. I must confirm that constant equals 100 first so the drag timing does not change. Every other caller of `ScheduleAction` or `Tick` needs updating, probably in the zone window and the timer glue. `ZoneTargetStatus` has to compare against the enumerators instead of 4 and 0. The `<cstdint>` include in the targeting header becomes unnecessary. The clip intake is being moved under the editor session at the same time, so include paths and the fixture path change with it.

The mapping must stay exactly the same. In the zone tree, a label, an icon, a label with an indent, and the right side all give `LastChild`. Nowhere gives `LastSibling`. An indent, the button, or the button with an indent gives `InsertBefore`. The editor's own tree reads an indent as `LastSibling`, and that difference is intentional. The status texts remain "Insert to", "Add ChildNode to" and "Add SiblingNode to", each followed by the quoted caption.

In the tests I only swap the numbers for names and keep every expectation. The scheduler tests should still prove three things. An armed action runs once per tick for its count and then stops, and the interval is reset. Re-arming with the same interval replaces the action without restarting the timer, so `starts` stays at 1. Re-arming with a different interval starts a fresh period. The targeting test should cover every hit combination above, plus the editor's indent case and all three status strings. `EXPECT_EQ` works on scoped enums, though failure messages may print the underlying value rather than the name.